Parity is defined twice. The serial link, connection pop-up and scan dialog use loose constants such as NoParity, EvenParity and OddParity. The slave settings use their own enum with an extra Unknown member. We want a single shared parity type, so the two can't drift apart and "unknown" stops being a fake parity value.

Today kev::slave declares its own Parity enum with None, Even, Odd and Unknown. Unknown means the stored bits say neither. SlaveSettings keeps that enum, and LineFormatControls has a switch case for Unknown that does nothing. The link layer and UI use the separate NoParity/EvenParity/OddParity constants instead. Two vocabularies for one idea is the problem, and Unknown is not a parity a port can actually use. I'll move to the shared kev::Parity from base/Parity.h. SlaveSettings::parity becomes std::optional<Parity>, and an empty value means "neither". That keeps the shared enum limited to real line settings. The alternative, keeping Unknown in the shared enum, would let the link code receive a value it can't open a port with.

In this test, the unreadable-bits case now expects an empty optional. The brace initializer and the later assignment use Parity::Odd and Parity::Even without the slave:: qualifier. The stored bytes must come out unchanged: 0x30 for odd with one stop bit, and then 0x28 at byte 24 after switching to even with two stop bits. ShowLineFormat has to return early when the optional is empty, so the parity radios keep their current choice. Other callers of the old constants, such as the scan dialog and the serial tests, need converting too.